Every place that writes a file (design save, card export, card PDF) has its own copy of the replace-on-commit logic, and each checks errors differently. Saving should behave the same way everywhere. A full disk or a failed write must leave the old file untouched and report the system's reason.

Right now saveDesign opens a QSaveFile, writes the JSON and commits. It builds its message from file.errorString(), but it never calls cancelWriting on failure. The card export's saveAtomically and FrmPrint::savePdf each repeat the same pattern with small differences. savePdf lets QPdfWriter write into the QSaveFile, and only the open, render's return value and the commit decide whether the file counts as saved. A PDF, PNG or SVG writer that ignores its own write errors could therefore slip a truncated file through to commit. I want one shared writeAtomically in the io layer. It takes the path and a callback returning bool, checks every write, the flush and the commit, and returns either the system's reason or an empty string.

I won't patch each caller separately, because the three copies would keep drifting apart. saveDesign passes a lambda that compares out.write's result against bytes.size(). It keeps its own "Cannot save" wording and fills the reason in from the returned text. Both ui call sites switch over too. The helper has to produce the error text itself, since the callers no longer hold the device. Tests should pin down three things: a failed write or a false callback leaves an existing file byte for byte unchanged, the message carries the reason, and a successful save returns an empty string.